When the update server is overridden through KD4TOOL_UPDATE_URL, a value without a trailing slash, such as a bare host and port or a folder, leads the updater to the wrong path. The override should reach the same server folder whether or not it ends in "/".

Today ClUpdateServer::url() trims KD4TOOL_UPDATE_URL and returns it as it is when it is not empty, and otherwise falls back to builtInUrl(). The engine appends the description path directly to this base. So "http://host:port/tool" would ask for "/toolkd4update/update_tool.xml" rather than "/tool/kd4update/update_tool.xml". A user writing the override naturally leaves off the slash, and then the description is not found. I will normalise the value here: when the override does not end in '/', I append one. An empty or all-whitespace value still falls back to the built-in URL, and a value that already ends in a slash is left as it is.

I do not change the engine's joining rule. The file-source case still depends on that plain joining, and its test now reaches that case through the proxy/network file. A new data-driven test should cover a bare "host:port" and a "host:port/tool" override. Both should request "<prefix>/kd4update/update_tool.xml" and then the package, and end with exactly one file received.